Several settings and uninstaller views each wrap their content in a glass card by hand, and each keeps its own private copies of small helpers: colour opacity, dividers and hairlines, CSS colour strings, and "set text only if it changed". The permissions audit section is one of them. Because the copies drift, cards can end up with different corner radii or padding, and fixes have to be made in many places. I want these views to build their card and use these helpers from one shared place. The cards should look and behave exactly as they do now.

Today the PermissionsAuditSection constructor builds an inner content widget with a zero-margin QVBoxLayout spaced at 12. It fills that column with the header, a divider and one row per permission. It then creates a TruneGlassCard(16, 14), hands it the content with setContent, and puts the card into a zero-margin outer layout on the section itself. The anonymous namespace holds a private withOpacity that scales a QColor's alpha, with a float cast. The status capsule's paint and the dimmed dividers between rows use it. Text updates in sync and syncRow go through syncText and syncButtonText, which take the label or button pointer.

This isn't a defect inside the file. It is repetition across files. HistoryLogCard has the same content-widget, TruneGlassCard and outer-layout routine. LeftoverReviewView does it with its own cornerRadius constant, which its SurfaceBand painting also reads. UninstallerAppPicker keeps its own withOpacity (with double and no cast), divider and cssColor. LeftoverReviewView also has setTextIfChanged, symbolLabel and hairline. Each copy is small, but together they let the card geometry and colour maths drift apart.

My plan is one app-level helper that installs a glass card into a host widget. It takes the host, the inner padding and the column spacing, and returns the column layout to fill, so callers never touch the card or the outer layout. The corner radius becomes a single shared value, so LeftoverReviewView's band painting and the card agree by construction. Here I call it with padding 16 and spacing 12, which matches the old content spacing. The old card passed 14 as its second argument, presumably the radius. I still need to check that the shared radius equals 14 so nothing shifts visually.

I thought about subclassing TruneGlassCard or adding a convenience constructor to it. But a free function that returns the column fits the call sites better. Views like LeftoverReviewView and UninstallerAppPicker want zero padding and add either a stacked widget or several built rows, and HistoryLogCard adds a nested rows layout. The opacity and text helpers belong in the kit's sheet parts next to the existing label helpers. I'll take a reference, so one overloaded name covers both QLabel and the glass buttons, and callers dereference their members. A reference also states that these members are never null after construction, which holds here because all of them are created up front. I need to check whether syncButtonText did anything beyond setting text, such as relayout. If it did, the shared button overload has to keep that.

On edge cases, the shared opacity helper has to accept an opacity of 1.0 and keep the alpha stored in the colour. The permissions divider multiplies borderSubtle by 0.6 and the capsule fill multiplies by 0.15. The two old copies differed only in float versus double, and the shared version should give the same result for both. The divider function this file still calls probably comes from StudioPageParts, and I'll leave it as is. The TruneGlassCard include goes, and the sheet-parts include comes in for the new helpers.

Tests should check these things. The installed card has the requested padding and spacing, and children added to the returned column end up inside the card. The shared corner radius is what the band painting uses. The opacity helper multiplies rather than replaces alpha. Setting identical text on a label or button fires no change, which keeps language syncs cheap. A quick visual check of the permissions card in both languages would catch any geometry regression.